Sorvel shows the whole screen in gray. Users want some applications, chosen by their WM_CLASS class, to keep their true colours while everything else stays gray. An image viewer or a colour picker is the usual case. This has to keep working when a window manager reparents clients into frames, when a window's class changes later, and when windows overlap.

Today the compositor builds one composed buffer from the shown windows, top first, over the background, and then turns all of it gray. It only handles property changes on the root, in onRootProperty, which covers background announcements. It never learns anything about a window's class. I'll add a kept-windows tracker, built from the chosen classes, that says which children of the root keep their colours. I learn each window when it starts showing, and forget it when it goes away. Properties can now arrive on non-root windows, so onRootProperty becomes onProperty. A property the tracker decides on sends me to that window's top-level for a relearn.

There are edge cases. When a window manager reparents a client into a frame, the frame takes on the client's class, so the frame has to be relearned. A change in whether a window is kept must repaint that window's area, and settleKept does this for each window that settles. At paint time, keptArea walks the windows from the top and collects the parts where the topmost window is kept, so the gray conversion can skip them. Tests should compare against a screen that is colour where the topmost window is kept and gray everywhere else, including overlaps.